Every MAC port library declares its own command type, mode-group enum and `serves`, and instantiates the whole command frame (row lookup, run, dispatch, accessors, shared commands) against that type. As a result, rows that behave the same everywhere, such as MTU, PMA, PCS and pause, are written again in each library, and group names differ from one library to the next. The common rows should exist once and be built once. Each library should supply only what really differs: its own rows, which port modes its groups hold, where its record keeps words, and its NUG calls, if it has any.

Today the frame is a template. `row<Cmd>` types its mode set as `Cmd::modes` and its kept fields as `Cmd::object` member pointers (`word_kept`, `byte_kept`). `find` walks an `initializer_list` of tables and calls a `serves` found next to the variant. `run` and `dispatch` are inline templates, and so are `prop`, `byte_to_word`, `top_reset` and `shared`. Each library defines a `cmd` that repeats `asic()`, `core()`, `port()`, `lane()`, `context()`, `mode()` and `where()` over its own records. Because all of it depends on the variant's type, a row every library shares can only live in a header and is compiled once per library. Rows that differ only in which record field keeps the word, or which mode mask counts as "GE", cannot be shared at all.

The cause is that the row type carries the variant's types. My fix is to make the row concrete. It gets one `group` enum named by what the modes have in common (GE MAC, GE-or-none, KVRN MAC, NIF receive enable, CPE status, MAC path, XLAUI two lanes). It keeps a pointer into a `kept` table of `field` offsets and widths instead of a member pointer, and its op takes a single `mac_cmd::cmd`. That common `cmd` holds the port coordinates, the mode, the profile and the OCI flag, so the accessor functions stop being per-variant. What differs goes into one `descriptor` per library (`kDescriptor`): its own rows, its `serves`, its kept fields, whether PMA/PCS are addressed by lane, the TBI-off profile mask, its NUG calls and optional scratch traces. I considered keeping the template and passing traits instead. It would still compile the shared rows per library, and the offset table is cheap. Variant rows that need the records reach them through `as_variant`, which downcasts to the library's derived `cmd`.

With that, `find`, `run`, `dispatch` and `byte_to_word` become ordinary functions in a source file. The lookup order has to be the library's own rows first, then `all_rows()`, then `nug_rows()`, and the last only when `nug` is non-null. That way a library without NUG ports never reaches a row that would call through a null table. `group::any` has to match without asking `serves`. A library's `serves` must return false for groups it does not have. The ORVEN library, for example, does not list `any` in its mask table.

Keeping a word becomes `cmd::keep`, which writes at the field's offset in the MAC object: one byte when the width is 1, a memcpy of the word when it is 4, nothing when it is 0. `run` skips keeping when the row names no field or the library's field has width 0, and passes the first byte or the whole word to match the width. `MAC_CMD_FIELD` builds a field from `offsetof`/`sizeof` so the libraries cannot get widths wrong. The scratch test drops its overload that took traces and reads them from the descriptor, falling back to the kit's own when that is null. `slot_answer` moves to `dp`, so the kit uses `dp::slot_answer` and dp_kit.h has to provide it.

Beyond this header, each library replaces its includes of mac_cmd_rows.h with the kit, derives its `cmd` from the common one, wraps its own ops with `as_variant`, and defines `kDescriptor`. Its shared rows (MTU, PMA, PCS, pause and so on) move into mac_cmd_rows.cpp. The source that builds the common `cmd` for each request needs a look to confirm that `at`, `port_mode`, `profile` and `oci` are filled before dispatch.

Tests should pin the lookup order and the NUG gate: an own row shadows a shared one, and `nug_rows` is unreachable when `nug` is null. They should check `keep` for byte, word and absent fields at their offsets. `dispatch` must still return `DEV_PORT_BAD_ARGUMENT` without a status word, and must still set it in the status word when `in` is missing for a row that needs a value. Finally, the test should cover the ok versus status-word answer, including a code with no row.